The state-reader fuzzer does not reach the new instance-seed path. A state can now carry its own seed, which the plug-in object takes through setChunk under the 'seed' id. That input comes from saved states, so it should be fuzzed like the other readers: odd lengths, empty data and arbitrary values.

Today the harness takes byte 0 modulo 5 to choose a reader. The choices are the DSP root's 'chnk' and 'chna' records, the tip index, 'Vyin' through the root, and plugin->setChunk with 'chnk' as the default. The instance seed is a new entry in the state. It is a little-endian uint32 under VorlaDSP::kDataInstanceSeed, and taking it changes the instance's seed in the live-seed set. It also reseeds the randomizer, draws new channel seeds for the synth and marks the phases to restart. Those are the parts worth exercising. I want it to go through plugin->setChunk, the way a host delivers a state, so the envelope handling runs as well, not just the DSP's setData.

So I raise the modulus to 6 and add a case 4 that hands the body to setChunk with the seed id. Case 5 falls to the default. The instance is built once and reused, so seeds pile up across inputs. Each replace should swap its own entry in the live set and not leak, which the fuzzer will stress over many runs. Bodies shorter or longer than four bytes still need to be refused cleanly. The header comment also needs the new reader added.